LargestItemsWindow and MapWindow each carry their own copy of the same two pieces of window handling: the minimum-size clamp for WM_GETMINMAXINFO, and moving to the system's suggested rectangle on a DPI change. The copies can drift apart. Both windows derive from OwnedTopWindow, so that shared behaviour should live there once, with each window only supplying its own minimum client size.

Today LargestItemsWindow::handleMessage answers WM_GETMINMAXINFO itself. It calls outerSize on the scaled MinimumClientWidth and MinimumClientHeight and writes the result into the MINMAXINFO's ptMinTrackSize. onDpiChanged calls SetWindowPos with the suggested RECT, using SWP_NOZORDER | SWP_NOACTIVATE. MapWindow does the same in both places. The base class already has outerSize, whose comment names WM_GETMINMAXINFO as its use, so the clamp belongs beside it. I'll add two members to OwnedTopWindow: limitTracking, which takes the LPARAM and a client size and returns 0 so the case can return it directly, and moveTo, which takes the RECT. The minimum stays a parameter because each window scales its own constants with scale_.

Nothing should change in behaviour. The flags, the ptMinTrackSize assignment and the return value stay the same. onDpiChanged still calls layout() after moving, because a resize to the same size sends no WM_SIZE. The outerSize comment loses its WM_GETMINMAXINFO mention. A check should confirm that both windows still refuse to shrink below the scaled minimum and take the suggested rectangle after moving to a monitor with a different DPI.